The gamma and Weibull point fits are getting faster likelihood evaluation through moments and four-wide vectorised passes, but the tests do not exercise that work where it can go wrong. They only use samples of 20 and 200 values, which probably never cross the blocks of those passes. No sample reaches deep into the Weibull tails. The scale-invariance check uses a single 12-value sample. The tests should still prove three things on large samples and on samples with extreme values: each fit minimises its written objective, matches the single-precision fit, and gives a gamma shape that does not depend on the data's unit.

The test FastObjectivesMinimiseTheWrittenOnes loops over samples 3, 4, 6 and 7 of LikelihoodSamples: gamma and Weibull samples of 20 and 200 values. For each one it fits with GammaFit or WeibullFit. It then checks that moving either parameter by plus or minus 1e-4 does not lower GammaLike or WeibullLike beyond a relative 1e-9. Last, it compares the fit against the fit of the same sample converted to single precision, which takes the written objective directly. ShapeIsScaleInvariant fits one 12-value sample, rescales it by 1e152 and 1e-152, and expects the shape unchanged and the scale multiplied by the unit.

The evaluation underneath is being reworked. The exponential becomes a template that works on either a double or a four-double vector, and moments of exp(b v) are accumulated around a centre. Code like that has block boundaries, remainder loops and exponent bookkeeping that small samples never reach. The existing comment talks about running products of the gamma likelihood being rescaled. The new gamma path instead has to keep binary exponents apart while it sums ln x, so that comment needs rewriting along with the tests.

The 5000-value samples are already in LikelihoodSamples as 5 (gamma) and 8 (Weibull), so I add them to the loop. For the tails I do not want new fixtures. I reuse the 200-value samples 4 and 7 through the indices 14 and 17. I copy the sample, multiply x[0] by 1e3 and x[1] by 1e-4, and derive the family as k % 10 < 6, which still gives gamma for 3, 4, 5 and 14 and Weibull for 6, 7, 8 and 17. Copying rather than binding a const reference has a side benefit. The TObjConsts initialiser can then take &x directly, so the const_cast goes away.

The outliers create one edge case. Their single-precision densities underflow, so the fit of the converted sample no longer minimises anything comparable. For those samples I keep the perturbation check, which still tests the double path deep in the Weibull tails where its objective is summed point by point. I skip the single-precision comparison for them and say why in a short comment.

For scale invariance I loop over two samples: the 12-value one and the 5000-value gamma sample, which crosses the blocks of the pass over ln x. The units become 1e151 and 1e-151. That is still beyond 2^500 as the comment requires, and probably leaves a little headroom so the larger sample's moments stay finite. The failure messages now include x.Length() as well as the unit, so a failure shows which sample broke. Weibull stays out of this test, and I want the comment to say so. Its objective adds 2^-52 to every density, and at units near 1e151 the densities are of order 1e-151 and are swamped, so the shape would legitimately move.

The tests should pin down three things. The returned point is a local minimum of the written objective for every sample size, outliers included. The double and single-precision fits agree wherever the single-precision densities stay representable. Gamma shape is unit-independent at both ends of the double range for both a small and a large sample. The R-agreement test above is unchanged. The project still needs a full build and run, probably in both the baseline and the AVX2 configuration, since the vector type maps to different registers in each.